The status bar's "CAP" and "NUM" panes are always shown greyed out, whatever the state of Caps Lock and Num Lock. They look like indicators but never indicate anything, which is misleading. They should show "CAP" while Caps Lock is on and "NUM" while Num Lock is on, and be blank otherwise. They should follow changes to the keys while the application runs. Where the platform cannot report lock-key state, the panes should not appear at all, so users are never shown something false.

Right now `CMainFrame::Create` adds two permanent status-bar labels with the fixed texts "CAP" and "NUM", sunken panel frames and a 40-pixel minimum width. It disables both and never touches them again. So they show the same thing no matter what the keys are doing. Qt gives no portable query for Caps Lock or Num Lock state, which is probably why they were never wired up. I need a small platform helper, `ReadLockKeys`, that returns an optional `LockKeyState` with `caps` and `num` flags, and an empty optional when the platform can't tell. That helper, its header, and the new `m_capsPane`, `m_numPane` and `UpdateLockPanes` members in the frame's header still have to be written.

I'll poll rather than watch key events. A lock key can be toggled while another application has focus, and our key events would never see that. A `QTimer` at 250 ms is cheap and catches changes soon enough. I call `UpdateLockPanes` once right away so the panes are correct from the start. If the first probe returns nothing, I create no panes and no timer at all. That is cleaner than keeping dead labels, and it matches the goal of never showing a wrong state. `UpdateLockPanes` returns early when the panes are null, so it is harmless either way. If a later read fails after the first one worked, both panes go blank rather than keeping stale text. The panes now start empty, so the minimum width is worked out from the font's width of "CAP" plus padding. That way the bar doesn't shift when the text appears.

Tests should pin down a few things. With the keys on, the pane texts are "CAP" and "NUM". With the keys off, or when the read fails, both texts are empty. When the helper reports nothing available, no panes are created. To test this, the key reader probably needs to be stubbable.